The search for the spot with the most clearance calls `clearanceAbove` for every candidate spot, and it is slow when there are many shapes. Usually a few large shapes are what rule a spot out, but each call scans the shapes in a fixed order and may reach them late. Make the search cheaper without changing any clearance value it returns.

Today `clearanceAbove` first takes the rim bound, then lowers `c` one shape at a time through the `shapes` list. It stops as soon as `c` is at or below `floor`. The comment already says the result is the minimum of the terms, so the order of shapes does not change it. The only cost of a bad order is time: a spot that one big shape rules out still pays for every shape ahead of it. I plan to reorder the list as I go. When the check at index k stops the scan, `shapes[k-1]` is the shape that pushed `c` down, so I swap it into slot 0. That way the next spot, which is probably nearby, tests it first. When k is 0, the rim term ruled the spot out. When k is 1, the shape is already first. A single swap is cheap, and it moves the winning shape straight to the front, unlike one-step transposition.

Because the function now changes `shapes`, the parameter must become a non-const reference. Every caller needs a check that it passes a vector it owns. If a shape only fails on the final iteration, the loop falls through and no swap happens; that is harmless. A test should confirm that clearances match the fixed-order results for the same spots, and that the ruling shape moves to index 0.